The cart boxes in the cart group editor are fixed at five characters. A store whose highest cart has six digits cannot be typed into them. There is a second problem: when Remove puts a cart back into the box, a longer reference such as 1234567 is quietly cut to a different cart number. Pressing Add would then put the wrong cart into the group.

The box should take as many characters as the store's highest cart has. A cart put back by Remove should show whole. Add should take it as it stands or explain why it cannot, for example because it lies outside the store's range.

Today each column's add box in buildControls gets setMaxLength(5), whatever the playout store holds. removeCart puts the removed text back with setText, so the five-character limit truncates it. addCart checks only cartRefusal, which is the code page check, so a cart that is outside the store's range, or longer than the box allows, is not explained. The cause is that one fixed number does two jobs: it limits typing, and it also limits what the program itself writes into the box. Those two need to come apart.

I want one shared helper, cTypedLimit. It keeps the typing limit but lets programmatic text show whole, and the move/copy and split settings dialogs need it too. Each column keeps an addRefLimit built with CartEntry::BoxLength(PlayoutAudio), and removeCart calls addRefLimit->Show instead of setText. I considered raising the limit to some larger constant. It would still cut longer references and would not follow the store. Just dropping the limit would lose the typing guard.

For Add, I'll add an addRefusal member. It runs the code page check first, then CartEntry::Refusal against the playout store and the box length. It reports "Cart %1 cannot go into the cart group: %2." using the trimmed cart. addCart then shows that message, keeps the text, focuses the box and selects it, so the user can correct it.

The edge cases:
- A leading-zero entry like 0000123 should come back as 123 through the CheckedNumber path.
- Text with no number falls back to the trimmed text.
- A reference beyond the store's range must be refused, not cut.

A test should pin down several things with a highest cart of 999999:
- The box max length is 6.
- Typing stops at six characters.
- Removed carts show whole.
- 1234567 gives the exact range message and stays in the box.
- Valid carts are added again.